The fake dedicated-host API accepts a placement group with any strategy string, so a bad value still produces a group. Creation should be refused with a 400 unless the strategy is host_spread or power_spread, as the real service does, so client tests see the real error.

Right now CreatePlacementGroup parses the body, checks only that "strategy" is present through RequireMember, and copies body["strategy"] straight into the new group with lifecycle_state "stable". Any value, even a misspelling, comes back as a working placement group. That hides mistakes the CLI's placement-group commands should surface. The header comment also says only "placement groups", and it should now say they come in the two known strategies.

The check belongs right after the presence check. I read the field through At into a std::string and compare it against the two allowed names. On a mismatch I return RegionalApi::Error(400, "invalid_strategy", ...), the same error helper the generic collections use, so the failure looks like the fake's other errors. A missing strategy still fails with the existing RequireMember error and never reaches the new check. I should confirm how At behaves when strategy is present but not a string. Tests should cover both accepted values, a rejected value returning 400 with code invalid_strategy, and that no group gets stored after a rejection.